Saving a setting through the profile or key settings helpers loses everything after a NUL byte in the value, so a value holding one comes back shortened. Settings should keep such values whole, byte for byte, and a section or key containing a NUL should be refused rather than silently turned into another name.

Today AccessProfileSetting and AccessKeySetting hand their std::string section, key and value to WritePrivateProfileString through c_str(). That API takes zero-terminated strings, so a value with an embedded NUL is cut at the first one. A section or key with a NUL would be cut the same way and would quietly name a different entry. I do not want to reject NUL values outright, because callers that hold counted strings should get them back intact. Instead I route these writes through a counted write that takes std::string_view. It keeps the value's bytes as they are and returns false, leaving the file untouched, when the section or key contains a NUL. Deletions still go through WritePrivateProfileString with null pointers, so those paths stay as they are.

Other writers that pass std::string through c_str() need the same switch. CCustomizedAppearance::ApplySettings has already made it, and the rest of the project still needs a look for more. Tests should pin down a few cases. A value with a NUL in the middle, written through AccessKeySetting, should read back at full length. A key or section containing a NUL should return false and leave the file's bytes unchanged. Writing the same value again should also leave the file as it was. The read side's returned count probably deserves its own check.